When a transaction fails to start or to commit, or when the `DELETE FROM MagazzinoPerQuidar` that opens the staging preparation fails, the error log records whatever the shop connection last reported. That text can be stale or empty, so the log does not explain what went wrong. Each failure should log the error text of the operation that actually failed. Separately, several modules carry their own copy of the same small "open a forward-only query and read it once" helper. There should be one shared way to do this so the modules behave the same.

Right now `PreparaTabxInvio` opens a `Db::Transaction`, runs the DELETE through `Db::exec` and, when either step fails, logs `Db::dbNegozio().lastError().text()`. A failed commit is logged the same way. The connection's last error is only loosely tied to the step that failed. A failed begin or commit may not set it at all, and whatever `Db::exec` does with its own query's error text probably never gets back to the caller. The same pattern shows up in other modules around `Db::Transaction`. I plan to read the text from the transaction itself through `tr.errore()`, and to have `Db::exec` write its failure into a caller-supplied string.

For the DELETE guard I set up `errore` from `tr.errore()` before the check. If `tr.ok()` is false, `errore` already holds the begin failure. If begin succeeds and the DELETE fails, `Db::exec` overwrites it through the out-parameter. Either way a single `logErrore` call reports the right text. The commit branch logs `tr.errore()` directly. I still need to check two things in `Db`: that `Transaction::errore()` returns an empty string on success, and that `exec` accepts the empty bind list `{}` followed by a pointer.

This file's private `leggi` helper and its twin in the articles module both become `Db::queryAvanti`. The list module's `prepara` goes too, with callers checking `isActive()`, and that module's own `leggi`, which loads the list, stays. `leggiStaging` then calls the shared helper, and behaviour should not change: forward-only, prepared, then executed. A test should force the staging DELETE and the commit to fail and check that the logged text is the driver's message for that specific step. Another test should confirm that `leggiStaging` still reads the rows in rowid order.